Proxy values from the environment and from the Internet Settings are judged by curl's URL parser. The client's request addresses are being moved to the URL Standard's rules, so proxy values should be judged by those same rules. A value is usable exactly when it parses as an http or https address with a host. A trailing blank should not make a value unusable. An IPv6 address with a zone is not an address, so lookup moves on to the next variable.

Right now `proxy_address` first rejects any value that is not valid UTF-8. It then adds a scheme, matches "http" or "https" without regard to case, and hands the rest to a curl URL handle. It takes the host, the default-filled port and the user and password from that handle. The rest of the request path is moving to the URL Standard parser: `Address` now holds a `url::Url`, curl is told to keep the path as is, and redirects resolve through it. A proxy value that curl accepts but the URL rules reject, or the other way round, would leave two notions of "address" in the client. So I want to parse proxy values with `url::parse` and build "scheme://[user:password@]host:port" from the parsed pieces. The port comes from `url::default_port` when none is given, because curl's own proxy default is 1080.

One trap: that parser trims blanks and controls at either end, but `with_scheme` looks at the raw start of the text, so leading blanks could hide a scheme. I trim bytes up to 0x20 first. The transfer code also has to write the proxy as scheme, host and an explicit port, not as the request target.

The test should pin down three cases. A trailing blank after "127.0.0.1:port" in ALL_PROXY is still used. HTTP_PROXY with "[fe80::1%25lo]" is skipped and http_proxy is used instead. The Internet Settings server with a trailing blank also works. The proxy must see all three requests.